When a linked table has been looked up by many whole numbers and this snapshot has already read it whole, every further lookup still builds a remembered-statement key, checks the per-statement memory first, and can store its own result again. That costs work on every lookup and fills the snapshot's memory with copies of rows the whole-table read already holds. Lookups that the whole table can answer should be served from it without making a key or remembering anything else. Lookups it cannot answer, including those by a different column, should behave as they do today.

Today startScan builds rememberKey(sql, where, cap, order) for every read that is not lone, before it calls answerFromMemory. That function checks snapshots.remembered under the key first. Only after that does it work out wholeNumberLookup and fetch snapshots.whole. When the scan goes to the source, the rows are captured under the key whenever rememberIn gives a snapshot. So once the table is held whole, each new number still pays for a key string and a memo probe. A result read now also gets stored under its own key, although the whole-table copy already covers it.

I am moving the key's creation into answerFromMemory and taking key as a non-const reference. The function first finds the lookup and the whole table for sql. It drops the whole table if whole->column differs from lookup->first, because a table read whole for another column cannot answer this lookup. Only when no usable whole table exists does it build the key and probe the remembered rows. I considered a simpler fix that keeps the key in startScan and only reorders the checks, but that still builds the string on every lookup, and the string is the cost I want to avoid. Because the key is now set inside the function, startScan leaves it empty unless answerFromMemory filled it in.

That makes an empty key carry meaning. In startScan the capture step has to skip remembering when lone is set or when key is empty, so a read for which no key was made is never stored under "". Lone reads already never build a key, and the condition keeps them excluded. If the whole table is present but the function still returns false for some case further down, nothing is captured, which is what I want. When readWholeNow starts a new whole read, whole was null at the check, so a key exists and the memo path stays as it is.

Tests should pin down four things. Repeated whole-number lookups after the whole read return the right rows and add no remembered entries. A lookup on a different column still uses and fills the per-statement memory. Lone reads are unchanged. A statement that is not a whole-number lookup is still remembered and served again within the snapshot.